Several `appPrint` logging calls in this file are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and the `.arg(...)` continuations are indented inconsistently. Other files have the same drift. A formatter check or a later reformat will keep producing noise here until these calls are brought in line. The logging behaviour must not change at all.

In `VpnService::buildEngineConfig`, the unknown-protocol branch logs with a single long line. The catch handler for engine configuration, and the one in `server_list::readServer` that reports a server being left out, chain `.arg(...)` onto `QStringLiteral` with a shallow hanging indent. These look like hand-wrapped calls that the formatter's current settings would lay out differently. The sibling files show what the formatter produces. Arguments too long for one line move onto their own line under `appPrint(`. A chained `.arg` stays attached to a string literal that fits, but is aligned deeper. Binary `+` operators break before the operator.

I want the formatter's own output, not a hand-rolled style. Hand tweaks would drift again on the next run. Adding exemptions to the formatter would hide future drift. The changes are whitespace only. The message text, the `id.value_or("?")` and `named ? serverId->dump() : "?"` fallbacks, and the use of `error.what()` all stay exactly as they are. No test is needed beyond checking that the code still builds and that the formatter reports nothing left to change. Other files with the same calls probably need the same pass.